When I create a task with New Task, it appears in the tree with a proposed name such as "Backup 2", but I can't just start typing a real name. I have to find the Name field on the task page, click into it and clear it first. Whether I click the New Task tool or use the Edit menu's keys, the new task's Name field should have the keyboard, with the proposed name fully selected. Whatever I type then replaces it, and the tree and the saved profile pick up that name.

Today the test for New Task only checks that, beside a task named "Backup", the menu command adds "Backup 2", selects it in the tree, and writes exactly one Name="Backup 2" to the profile, and that no message boxes were shown. Nothing checks where the keyboard goes afterwards, and from the user's side it evidently does not go to the Name field. The tree, or whatever had focus before, keeps it, so naming the task takes extra clicks and a manual clear. The wanted behaviour is the usual one for "new item" commands: put the caret in the name with the text selected so typing overwrites it.

The fix belongs in the main window's New Task handling. Once the task page is shown for the new selection, it should focus the page's Name control and select all its text. I have to make sure this happens after the tree selection change has rebuilt or refreshed the task page. If it happens before, the page probably takes the focus back, or the Name field it focused is no longer the one shown. That is likely the root cause: selecting the new tree item drives the page update, and focus stays on the tree. Deferring the focus until after the selection event has been handled, for example by queuing it, seems more robust than setting it inline. The toolbar route matters separately because a toolbar click may itself move or keep focus differently from a menu accelerator, so both paths have to end in the same state.

For the test, the existing MemberField helper only searches the archive page. I'll give it an optional page argument that defaults to the archive page, so the current callers stay unchanged and the new checks can pass the window's task page. The helper still matches on a shown wxTextCtrl whose wxFWValidator is bound to a member of the given name, which identifies the Name field without relying on layout.

The test should drive both ways in one run: a real mouse click on the first toolbar tool, located from the toolbar's screen position, one bitmap width in and half its height down, and then the menu keys. For each, it should assert that "Backup 2" appears next to "Backup" and is selected. It should check that the Name field shows "Backup 2", gains focus (waited for, since focus can arrive late), and has "Backup 2" as its selected string. Then it types a distinct name ("Weekly", then "Monthly") plus Tab to commit through the validator. After that the field holds the typed text, the saved profile has that name once and no "Backup 2", and the tree shows the new name. Saving a screenshot per path helps when focus goes wrong on some platform.

One edge case is ordering. The second pass again expects "Backup 2" as the proposal, which only holds if the first pass renamed its task away from "Backup 2". So the rename has to stick before the second New Task. At the end there should be three rule-group sections in the profile. "Backup" keeps its default name, so its Name line is not written, but its section still is. I also keep the check that no message boxes were shown.

Tab after typing should move focus away and trigger the validator's transfer. If the project commits names only on Enter, that needs a look, but existing member fields probably commit on focus loss.